The whole-game checker verifies that a game's start is followed by its end, and that a win comes right after the move that made it. A kick reported with no move before it passes unnoticed. Such an out-of-order kick should count as a broken rule, be reported with its seat, and be covered by the tests.

Today expectTraceInOrder walks the trace and tracks whether the last event was a move. It only uses that to require that a "won" line comes right after a move by the same seat. A "kick" line is never checked. The comment does say that only the move's kick may sit between a move and its win, but it never enforces it. On the WholeGame side, tokenKicked counts the kick and checks that the owner plays, but it does not check ordering. I am adding a check there that compares moveAwaitingWin_ with the current player and raises "a kick not told right after the move that made it, seat N".

In the trace test, a kick should need moveIsLast. I will not require the same seat, because the kicked token belongs to another seat. Since moveIsLast is probably updated only on move lines, a move, its kick and then a win still passes. I will extend the comment to match. I am adding a BrokenRule case, KickBeforeItsMove, that calls tokenKicked for seat 2 right after start with no move. It should pin down the exact message with seat 2.